The screenshot mode's size option accepts dimensions that cannot produce a usable frame: a width of 4294967295 goes through, and nothing is said about zero or very large sides. Width and height should each be accepted only from 1 up to 16384, and anything else should fall back to the default 1200x720. Scenario names should match only with their exact case. The sync demo should rebuild its fixture folder from scratch on every run, and that folder's name should be less generic. These limits keep scripted screenshot runs predictable and stop them from trying absurd allocations.

Right now the size parser's only upper bound is what fits in an unsigned 32-bit value. The table shows "4294967296x10" falling back to 1200x720 while "4294967295x10" is taken at face value. A width like that, or a zero side, cannot turn into a reasonable surface, so the parser needs a real range check on each side. The table already rejects "-800x600", "800x600x2", "8 00x600", an empty string and a missing value, all with the default 1200x720. Out-of-range values should follow the same rule and not fail the run. I will allow each side from 1 to 16384 inclusive.

In the table I need both edges. "1x1" and "16384x16384" must be accepted as written. "0x600", "800x0", "16385x600" and "800x16385" must fall back to the default, and so must the old "4294967295x10" case. Checking each axis on its own catches a bound that only gets applied to the width.

For scenarios, the old test expected that asking for "menu" in a build without its set-up is an error that names the scenario and writes no file. I am replacing that test. What I want to pin down is that matching is case-sensitive. "Grid" is not a scenario name, so the run should open --path as if no scenario were given and produce the output. To make that work, the test needs start_path set to a real folder, and then I check that the PNG exists. I still need to look at how unknown names are handled in general, so that this test describes the actual behaviour and not just one lucky path.

The sync scenario builds its fixture under $XDG_RUNTIME_DIR/morv-files-shots. The inner folder is currently called "sync-demo", which is a generic name for something that gets wiped and rebuilt. I will rename it to "morv-files-sync-demo". The existing test already plants a stale.txt and expects it to be gone. I also want two runs in a row to both succeed, with the second one starting again from an empty folder. After the second run the folder should hold exactly seven entries: the six named files plus the shared-assets folder. Counting with directory_iterator catches leftovers that the stale-file check would miss, for example a second run leaving a nested copy or an extra file behind. Both runs have to happen before XDG_RUNTIME_DIR is restored, so in the test I move the first assertion above the restore block and assert on the second result after it.

The test that plants morv-files-shots as a symlink to a victim folder has to use the new inner name. Otherwise the victim's keep.txt would not sit where a careless rebuild would delete it, and the test would prove nothing. Its expectations stay the same: an error mentioning "private folder", keep.txt still present, and no output written.

Beyond this file, I still need to check the size parsing, the scenario lookup and the fixture path in the screenshot code itself, and any documentation or scripts that mention the old folder name.